A block state property that is neither a boolean, an int, nor the enum named "facing" (for example a text or enum property like "my_mode" with listed values) is silently left out of the generated block class. The blockstate file still names states for it, so the game is handed variants for a property it does not know. Every property a block lists should be declared in the block class. A property with its own listed values should get its own Java enum, whose states serialise exactly as the blockstate file names them, with a sensible default.

Today `state_prop` returns an optional. It yields a declaration only for a boolean (using `BlockStateProperties` for the stock names like lit or waterlogged), an int range, and an enum whose raw name is "facing". Anything else gets `std::nullopt`, and `state_props` skips it. The header comment on `state_values` says as much: a property the class does not declare keeps its listed text values. That is the mismatch. The blockstate generator writes keys for states the Java never registers, and the game rejects or ignores them.

The fix is to declare every property. I want one decision about a property's kind to drive both generators, so they cannot drift apart. A shared `state_kind` (boolean, integer, facing, text) and `enum_values`/`enum_default` in the steps header fit that. `state_prop` then switches on the kind. Since every kind now yields a property, it returns a plain `StateProp`, and the facing branch becomes the fall-through. For the text kind, I generate an enum nested in the block class that implements `StringRepresentable`. Each constant carries the value's game name as its serialised id, and the property is an `EnumProperty.create(name, Cls.class)`. I could reuse one of the game's stock enums or keep skipping unknown properties, but only a per-property enum can hold arbitrary listed values. Skipping is exactly the bug.

The enum class name comes from the property name in camel case with a "Value" suffix ("my_mode" becomes "MyModeValue"). A leading digit gets the underscore prefix from `java_identifier`. Constants are the upper-cased game names passed through `java_identifier` with "NONE" as fallback, so "3" becomes `_3` and "2nd" becomes `_2ND` while their ids stay "3" and "2nd". The enum text goes into the declarations ahead of the static fields, and `StateProp` gains `enum_class` and `enum_text` to carry it.

There are several edge cases. The game refuses an enum with no constants, so an empty or unusable list becomes a single "none". "Red" and "red" collapse to one game state, and the first listed text wins. A default that is not among the values falls back to the first constant. A number listed as 2.0 must read as "2" in both generators. The nested class must not clash with anything. Java forbids a nested class sharing the main class's name, so if the enum name equals `p.main_class` I throw an `AppError` that tells the modder to rename the property or mod id. Otherwise I register the type as `cls$enum` in `JavaNames` so other clashes are caught too. `state_props` now needs the `Project` for that check.

On the blockstate side, the variant keys must use game names while the modder's conditions use the typed text. So `StateValues` probably needs a `typed` list, with `typed_at` and an `index_of` that matches conditions against the typed names. The `StateTable` key builder must pick the right form for each of its two uses.

A test should generate a document with several text properties and check the following. It should see the enum header and its constructor and `getSerializedName`. It should see a constant list like `RED("red"), B("b"), _3("3"), _2ND("2nd")`. It should see a "none"-only enum for a property listing nothing. It should check the `EnumProperty<...>` field declarations, and `registerDefaultState` picking each default, including one that falls back. Finally it should check `builder.add` listing every property alongside an ordinary boolean like LIT. Ideally that document is also one the compile check builds.